Several everyday rough edges in the main window need fixing. Progress messages in the status bar vanish as soon as the mouse passes over a menu or button. The window forgets its size, position, splitter layout and chosen host, so every start needs the host picked again before connecting. Connecting needs the mouse and its state is hard to see; Ctrl+K should connect and disconnect and Ctrl+Q should quit. Readme does nothing when no viewer exists. The bundled demo host should start when nothing answers. Controls need accessible names, and text saved in an outside editor should show in the box's preview.

Today SetStatus calls statusBar()->showMessage. That makes every pass message a temporary one, and Qt replaces it with any menu or button tip the pointer crosses, so the user loses "ログアウトしました" and the rest. I will add a QLabel as a permanent widget with stretch 1, set it to plain text, and send SetStatus to it. Tips can still use the bar's temporary area, and the progress text stays. The end-to-end test reads statusBar()->currentMessage(), so it has to read the new label's text instead.

The window always starts on the primary screen's available geometry, and the host combo starts at index -1, which leaves SpeedButton1 disabled until the user picks a host. I will add RestorePlace, called at the end of the constructor, and RememberPlace, called in closeEvent just before WriteSettingsReporting so the values go into the same write. The settings need a window section for these: geometry, a maximized flag, the two splitter sizes, the host title, and a HostKnown flag. That section needs adding to TAppSettings and to its reading and writing. TBrowserPage has to expose its vertical splitter as MainSplitter next to TopSplitter. I store the geometry and the splitter sizes as comma-separated integers. The parser returns an empty list if any part is not a number, so bad input falls back to the defaults instead of a half-applied layout. For geometry I save normalGeometry() so a maximized window keeps its restore size. On restore I reject anything smaller than 320 by 240. I look up the screen at the rect's centre, falling back to the primary screen, then shrink and clamp the rect so it sits fully inside that screen's available area. A monitor that is gone then cannot strand the window off screen.

I select the host in showEvent, after RebuildHostSelector fills the combo. If HostKnown is set and a title matches, that host is chosen. Otherwise the first host is chosen, and with no hosts the index stays -1. The test that expected -1 on a first start must now expect index 0 with SpeedButton1 enabled.

For connecting, I add a Connect1 action with Ctrl+K to the action menu. It clicks SpeedButton1 only when the button is enabled, so the existing policy logic stays the only path. A checked style sheet and a tooltip make the running state visible. In the button's click handler, when going down with a host selected, I first ask the demo host starter about the selected host's address. It may start the bundled demo host and return a note for the status line. Whether it actually does that needs checking in its own code. After that, the policy runs as before. Exit gets Ctrl+Q.

Readme1Click ignores the result of openUrl. When openUrl fails, I will open a non-modal, delete-on-close dialog with a read-only text view instead. ReadWholeFile can throw EInOutError, which I report and then return. A missing file gives an empty optional, which I show as empty text.

The message editor now hands outside editing to the shared external-edits object, which can notify when a body file changes. I hook its OnBodyChanged to ReservationPage->Refresh. That object outlives the form, so the destructor must clear the callback before anything else, or it could call into a dead page. Accessible names go on the combo, counter, pages and notepad, and the host label gets the combo as its buddy. Tests should check that the status label keeps pass messages, that the first host is preselected, and, ideally, that a saved geometry off every screen comes back clamped.